The SI command answers with an empty text when the telegram behind it fails. This applies to the model text, serial number, version, info text, hex info and on/off state. A client reading the reply cannot tell a failed read from a balance that really has an empty string. SI should report an error instead. It should be a timeout-style error when no intact reply arrived and a balance-error reply when the balance refused the request. Any device error set in the meantime, such as 311, should still take precedence.

Today run_information calls read_model_text, read_serial_number, read_version, read_info_text, read_hex_info or read_on_off_state and ignores whatever they return. It always follows with reply_add_text. When the telegram times out or the balance sends an error reply, `text` stays empty and we answer "SI;" as if all went well. The fix is to keep the return value of each read in an int, and to answer through run.error('F', ...) when it is nonzero instead of adding the text. The 'A' branch and the default branch return earlier and are unaffected. I choose the letter from run.s.engine.last_result(). A link failure, meaning a serial telegram result or a TCP code within a byte of kLinkBase, gives 'T'. Anything else, such as the balance's error replies or bad fields, gives 'B'. That check belongs next to the kLinkBase constants as a small is_link_failure helper, so other commands can make the same distinction. run.error probably already lets a pending device error like 311 replace the reply, as it does for SC's 'F','B'. That is worth checking.

Tests should pin down EF;T;SI for SI;M and SI;O with an injected silence fault. They should also pin down EF;B;SI for SI;N and SI;H when identifiers 1 and 7 get an error reply. The existing normal SI replies should stay as they are.